Writing a file the user named safely (content into a temporary file beside the target, flushed, then renamed into place, with the saved system written alongside it or not at all) is only available inside the batch command's own output code. Any other part of the program that writes a user-named file, such as a PDF or a saved system, cannot use that routine and has to write in place or copy the logic. I want that routine to be the single shared way the project writes user-named files, so every writer gets the same all-or-nothing behaviour and the same error wording.

Today the batch report code calls `WriteFileWhole` and takes a `Companion` without qualification. Both probably live in the batch code's own output-file header, which the OutputFile test also includes. `WriteStreamed`, `WriteText`, `WriteCsv`, `WritePdf` and `WriteReport` all pass a `Companion` down. In `Run`, `saveSystem` is a `Companion` lambda that calls `systems::SaveSystemFile`. The guarantee they rely on is that the companion runs after the report content is complete but before the temporary file takes the target's name. A failed save therefore leaves no report, and a failed report leaves no saved system.

That guarantee is general, not batch-specific. The files library already has `TemporaryFile` with `ReplaceTarget`, so the routine built on it belongs beside it in the `files` namespace. I am moving `ContentWriter`, `Companion` and both `WriteFileWhole` overloads into the file-replacement header. One overload takes a content writer plus an optional companion and a `NewFileMode`. The other takes bytes that are at hand whole. In this file I only need to qualify the names with `files::`. I prefer spelling out `files::WriteFileWhole` over adding a using-declaration or keeping a forwarding wrapper in the batch code. A wrapper would leave two apparent entry points, and the explicit qualification shows a reader where the behaviour is defined. Nothing in this file changes in behaviour: the stdout path, the `BatchStop` with `ExitFileFailure`, and the order of companion and rename stay as they are.

The byte overload needs a helper that fills the temporary file. The existing `WriteWholeFile` only opens an existing file. I am renaming it to `FillFile` and having it create the file for its owner only if it is missing. The temporary file normally exists already, so this mostly makes the helper usable on its own. The content writer only knows the temporary path, so a failure message from it could name a file the user never heard of. The shared routine therefore replaces occurrences of the temporary path in the message with the target path. It has to advance past the inserted name so it doesn't loop when the target contains the temporary path. A `FileError` thrown from `TemporaryFile` or `ReplaceTarget` becomes the returned sentence. A companion failure is returned untouched, and the temporary file is discarded, so the target stays as it was.

Other pieces follow from this. The batch output-file header has to drop its copies. The OutputFile test has to include the file-replacement header and call `files::WriteFileWhole`. The paper-output comment should say that a user-named file goes through `files::WriteFileWhole`, which hands the writer its temporary file, and no longer point at a routine that no longer exists. Other callers of the old names probably exist and still need a look.

The tests should show the existing behaviour survives the move. A replaced file keeps its mode, a new one follows the umask, and the temporary file is owner-only while it is being written. I also want a test that a failing companion leaves an existing target byte-for-byte unchanged, and one that a content writer's error message names the target rather than the temporary file.